A file name that is not valid UTF-8, such as a Latin-1 name on an SD card with a 0xFF byte in it, cannot be saved to or named correctly today. Decoding turns every bad byte into U+FFFD, so the path that comes back is a different file, and messages show the wrong name. Path bytes should survive a trip to UTF-16 and back exactly, and well-formed UTF-8 should still read as text. When the UTF-16 holds a surrogate that stands for no byte, there should be no path at all, not a guess with U+FFFD in it.

Utf8ToUtf16 walks the bytes with its own inline decoder. It reads a lead, works out how many continuation bytes it announces, checks the second byte against SecondByteFor(lead) and the rest against 0x80..0xBF, and emits U+FFFD for anything ill-formed. A sequence that is cut short becomes one replacement character, and the byte that broke it starts the next sequence. That is right for display text, but it loses information. Every bad byte, or maximal subpart, collapses to the same U+FFFD, so a path holding "\xFF" can never be turned back into the name on disk. The narrow form of a path is rebuilt from UTF-16, so the file that gets opened or replaced is the wrong one.

I want a second decoder for paths that keeps every byte. It should use the same rules for what is well-formed, so I am moving the per-sequence logic into a shared ReadSequence. It returns the code point, the length and a wellFormed flag. When the sequence is ill-formed, the length is the maximal subpart, and always at least one byte. Utf8ToUtf16 then only appends codePoint, which is kReplacement when the sequence is ill-formed, and advances by length. Its behaviour stays the same. Sharing this one function means the two decoders cannot drift apart.

For the path decoder, each byte that is not part of a well-formed sequence becomes the lone surrogate 0xDC00 plus the byte. I advance by one byte, not by the maximal subpart. For "\xE3\x81Z" the reader reports a two-byte bad run. If I skip that whole run, I have to emit two escapes myself. Re-reading from 0x81 gives the same result more simply, since 0x81 alone is ill-formed and gets its own escape, and then Z reads normally. Only bytes 0x80..0xFF can ever be escaped, because ASCII is always well-formed. So 0xDC80..0xDCFF is the whole escape range, and 0xDC00..0xDC7F never comes out of a path.

The encoding back to bytes turns surrogate pairs into four-byte UTF-8 and turns an escape into its raw byte. It has to check for a pair first, so that a real supplementary character is never read as an escape. Any other lone surrogate, high or low, returns nullopt. I don't want a U+FFFD guess here, because a wrong path is worse than no path. The round trip depends on the reader never accepting an encoded surrogate. "\xED\xA0\x80" should be rejected through SecondByteFor(0xED), probably by the 0x80..0x9F bound, and then becomes three escapes. Otherwise U+D800 would come out as a lone high surrogate that maps back to nothing. Overlong leads such as 0xC0 fail before the continuation check, so each of their bytes is escaped too. A real U+FFFD in a name must stay U+FFFD.

Callers have to switch over to the new decoder. WideToAnsi should go through the new encoding and return null on nullopt, and its header comment has to say so. Its test should expect null for a leading 0xD800, where it expected "\xEF\xBF\xBD" before. PcmData::Save should build its message subject from the byte-keeping decoder, so the name it shows matches the file. The new declarations need `<optional>` in the header, and other callers that decode paths with Utf8ToUtf16 still need a look.

The tests should round-trip a parameterised set of cases in both directions: Japanese, a supplementary character, a genuine U+FFFD, a lone 0xFF, a cut-short sequence, an encoded surrogate, an overlong, and a bad byte right after a four-byte character. A separate test should show that 0xD800 after a letter, 0xDC7F, and 0xDD00 each make no path.